The scene reset writes its planet-scale values as bare number literals, while the setup screen steps through a separate table of planet-scale presets. The two can silently drift apart, and nothing says which preset a reset mode means. Resetting in show modes 0 through 4 should land exactly on the same presets the setup screen offers, and each preset should be identifiable by meaning rather than by position.

Right now `resetView` sets the planet scale from inline four-float literals. It uses { 1, 1, 1, 1 } as the default. Modes 0, 2 and 4 get { 500, 1, 20, 1 } and mode 1 gets { 1000, 25, 100, 5 }. `planetScalePresets()` returns a 4×4 table that the setup screen steps through, but callers can only reach a row by a magic index. I want a named index for each row, declared next to `planetScalePresets()` in this header. Then `resetView` can take its values from the table instead of repeating them. Adding more literals or a second table would just keep the duplication.

The main thing to check is that rows 0, 1 and 2 of the table hold exactly the values the reset currently uses, in this order. If they don't, the reset behaviour changes. Row 3 is described as larger still, and I still need to confirm that against the table. I'll also document the column meaning (planetSpace, sunSpace, planetPlanetarium, sunMoonPlanetarium).

The `ControllerButton` enum also comes out of this header. Any remaining users of the `BTN_*` names still need a look before it goes, because they may need it declared elsewhere.

A test should pin down that resetting in each show mode yields the same planet scale as before. It should also check that each named preset indexes the expected row.